The DialGate test ACancelledDialIsNoFailureOfTheRouter is flaky on loaded machines. It expects two timed-out dials to count as two router failures, but a 10ms deadline can expire before the gate runs the dial. Then fewer dials run and the count comes out wrong. The test should only count dials that actually ran, so it is reliable under load.

Right now the second half of the test makes exactly two dials, each with a 10ms deadline, and the dial function sleeps with ctx.WaitFor(1s) before failing with a deadline error. It then expects Failures to be 2. On a busy machine the deadline can pass while the gate is still holding the dial back, so the function never runs. That says nothing about the router, and the count ends up short.

I'd rather keep dialing until two dial functions have actually run than lengthen the timeout, which would only make the race less likely. A counter goes up inside the function. The loop is capped at 1000 tries so it can't spin forever, and an ASSERT_EQ on the counter makes the cause obvious if the cap is ever hit. Inside the function I'll copy ctx into the lambda and use ctx.Wait(), so the dial ends exactly when its own deadline ends instead of a fixed second later. The final check on two failures stays as it is.